Two things are missing from the publisher side of the ingest link. First, its publish counters (stored, duplicates, resent) can only be read safely by whoever holds the publisher's internal lock, so a metrics thread cannot report them. Second, published packets carry nothing except the raw packet and a message id. Workers have no way to tell whether a source's packets arrive in order, and no way to know where to ask the sender for a full resend when they cannot continue. Each published message should carry the source's sequence and a place where workers can send such requests.

Today Publisher keeps a PublishStats of three plain uint64_t counters. They are written under mu_, probably from on_ack, so any reader has to take that same mutex. A metrics thread should not need to contend with the ack callback just to read counters, so I will make each field a std::atomic<uint64_t> and drop the "written under mu_" note from stats_. The counters are independent tallies, so relaxed increments and loads are enough. The only cost is that PublishStats can no longer be copied as a whole, so every place that snapshots or returns stats_ by value needs a look and must load the fields one by one.

add(aid, packet, len, msg_id) currently queues the bare packet. The worker side is gaining a sequence check and requests for fulls, so it needs each source's sequence. add() will take a uint32_t sequence and wrap the packet in the link layer's envelope, which nats_link.h probably defines. I keep a reusable envelope_ buffer as a member so each call does not allocate. add() already runs on the single queuing thread, which the unguarded queued_ suggests.

set_resync_subject stores a subject that goes into a Kv-Resync header on every message, so workers learn where to send FULL requests. When the subject is empty, the header is left out. Every caller of add() has to pass the source's sequence now. Tests should check three things: the envelope round-trips with the sequence through the link layer's parser, the header is present exactly when the subject is set, and the counters can be read from another thread while acks arrive.